In the report preview at small zooms such as 整页, the horizontal rules look wrong. Some rules break up along their length, some come out thicker or thinner than others, and a rule right above or below a line of text can be wiped out where the text sits. Every rule should show along its whole length and in one even thickness at any zoom.

Separately, the layout's margins should travel with a prepared report, including in the saved report file, so the preview can show them. Report files saved before this must still open, with their margins treated as unknown.

When paintPage replays a Text op marked opaque, it paints a white box over the text rectangle with fillRect on the scaled QRectF. At a small scale that rectangle has fractional edges. Rounded to pixels, it can grow by a row and cover the one-pixel rule that a table row draws just above or below its text. Rules are thin Rect ops, usually with a fill. They go through drawRect, with a pen width of at least one pixel when they have a pen. Each edge snaps to the pixel grid on its own, so a rule a fraction of a millimetre high can become one pixel in one place, two in another, or drop between pixel rows and vanish. That explains both symptoms: broken rules and uneven ones.

For the white box, I will cover only the pixels that lie wholly inside the scaled rectangle. I ceil the top-left corner and floor the bottom-right corner, and skip the fill if nothing is left. It then never reaches into a neighbouring rule's row. The text itself is still drawn with TextDontClip into the same rectangle, so nothing changes about how glyphs appear.

For rules, I treat any Rect whose outer extent, the pen included, is under 3 pixels in either direction as a solid block in whole pixels. I round its position, and I round its width and height as sizes rather than rounding both edges, with a floor of 1. That way every rule of the same nominal thickness gets the same pixel height at a given zoom, and none can disappear. The block is black when there is a pen and the fill colour otherwise. A Rect with neither pen nor fill is now skipped early. Larger rectangles keep the existing pen-and-brush drawRect path, using the same computed pen width.

I could turn antialiasing on instead. But that spreads a thin rule into grey, which is exactly the "there but faint" look I want to avoid. Reordering ops so rules paint after text would change the recorded drawing semantics for every device, including print and PDF. Snapping at replay fixes only the rasterising problem.

The margins go into PreparedReport as a std::optional<QMarginsF>, since reports saved before this never recorded them. The file format therefore moves to version 2. After the paper size, I write a bool for whether the margins are known, followed by the margins, or an empty QMarginsF when they are unknown. load must accept versions 1 through kVersion and read the margin fields only from version 2 on, so old files load with no margins. operator== must compare margins too, or a save/load round trip could lose them without a test noticing. I still need to check where reports are built, so that setMargins is actually called with the layout's margins, and how the preview's print setup uses them.

The test should render every page through PageView at zooms from 2.0 to 5.0 px/mm in steps of 0.1. For each thin filled rule it samples columns along the rule, skipping spots where vertical Line ops cross. It should assert that every sample has dark pixels and that no sample is thinner than the usual thickness. A glyph touching the rule may add a pixel, but nothing may take one away. Beyond that, a save/load round trip should preserve both known and unknown margins, and a version-1 file should still load.